The test suites still build literal strings with QStringLiteral, while the project wants one idiom for Qt string literals across its tests. This driver test should use the same string-literal spelling as the other test files so the code reads consistently.

The driver test builds the fifo path with dir.filePath(QStringLiteral("pipe.qrl")). That works, but the other test files are moving to Qt's u"..."_s literal, so this one would be the odd one out. QStringLiteral is the older macro form. The _s operator gives a QString at compile time in the same way and is shorter. I'll bring the operator in with a using-directive for Qt::StringLiterals. I'll put it inside quadrell::test, just before the anonymous namespace, the way the sibling test files do, rather than at global scope or inside each test.

Nothing should change in behaviour. The path is still the same "pipe.qrl" under the temporary dir, and mkfifo and the later open checks still use it. The rest of this file probably needs a look for any other QStringLiteral uses to convert the same way. The existing test should still pass unchanged; there's nothing new to test, since only the spelling changes.